In the Watch view, a watched name, or a variable that has gone out of scope, gets a bare row with no type, so it can never be expanded into its members. It also keeps any layout it had when the scope changes. Such a row should carry the type its name has at the program counter and open the same way a variable's row does.

Today findOrAddWatchRow and update() both build a bare top-level row by calling addSymbolRow with a null type, marking it not found and then calling itemChanged. So a watch on a struct, or a local that has just left scope, has no children and cannot be expanded. In update(), a row whose name is not among the visible symbols is only replaced when it is in symbolRows_. A watch row that is not in symbolRows_ never has its layout checked against the name's current type.

I'll add typeAt to the header. It evaluates the name at pc and returns null when the model is not bound or the evaluation throws a SymbolException. I'll also add addBareRow, which creates the row with that type at the end of the root and then calls addChildRows. Both existing paths move onto addBareRow so the logic lives in one place. The "unchanged" test in update() becomes a small fits lambda. A rebuilt row is then made for either of two cases: a variable that has left scope, or a watch row whose recorded type no longer fits typeAt. A recorded null type still fits when the new type is null or has no children. Tests should expand a watched struct, step out of scope and back in, and check that a name that does not evaluate gives a childless row.